When a grep pattern has no literal to prefilter on, for example a character class or an alternation of classes, the filter runs the automaton over every line of the text. For patterns that can only begin with bytes that are uncommon in ordinary text, this wastes time on lines that cannot match. I want such searches to jump directly to candidate lines, so that sparse matches in large files are found quickly. Results must stay exactly the same as before, including line boundaries and where the search on each line begins.

Today ChooseLiteral returns early when no literal is chosen, leaving FPrefilter false. NextMatching then walks line by line: it memchr's for each '\n' and hands every line to the full match. A pattern such as a class of digits or punctuation therefore scans every line even when candidates are rare. The automaton already knows its initial state. I can ask it which bytes move it out of that state and search for those bytes vectorised, much as the literal path uses LiteralFinder.

I rely on the automaton's StartChars to give me the set. It refuses patterns with "^", patterns that match the empty text, unusable automata, and starts that could be a character above 255. I also require AsciiOnly, so that a byte in the buffer is a character, and I skip word mode, because whole-word checks look at context before the start. '\n' is cleared from the set since no line contains one. The scan only pays off when the set avoids the most frequent text bytes, so I gate it on RareInText. Otherwise the per-line walk is as cheap as it gets.

In NextMatching I find the next start byte from `from`. No match means no more matching lines. If there is one, I memrchr back over the gap for the last '\n' to get lineStart, falling back to `from`. I memchr forward from the hit for lineEnd, and set skip to the distance into the line, which is valid because the automaton sits in its first state until that byte. FStartScan must be reset alongside the other flags. Tests should check that matching from the first start character gives the same answer as matching the whole text, both in the automaton unit test and in the fuzzer.